The batch code compares project names and file extensions case-insensitively with Qt's Unicode folding, and it splits file names with the engine's own path helpers. The shared library already defines a case-insensitive comparison of its own and its own file name splitting. The batch run should use those, so that the "AllProjects" check and project name extraction behave the same as in the rest of the library.

RunBatch refuses to start unless FCurrentProjectName matches "AllProjects". It checks this with QString::compare and Qt::CaseInsensitive, which folds case across all of Unicode. For each checked entry in clbFileList it then gets the project name with NameWithoutExtension from engine/PathRules.h. The library's rule is narrower: only the letters a to z differ in case. The ini file code has its own private copy of that rule. I am making SameAsciiText public in the Tessel strings header and routing the "AllProjects" check here through it. Using Tessel::FileBaseName in place of NameWithoutExtension puts name extraction in the library's Files header.

If nothing else in this file uses engine/PathRules.h, the include can go. The project loader and FillBatchList need the same substitutions, and the tests' expectations move to the Tessel functions. A test should pin down that "allprojects" in any ASCII casing is accepted. It should also check that FileBaseName keeps inner dots, so "My.App.wfmconfig" gives "My.App", and that a dot in a folder name does not cut a name that has no extension.